Several tests write pictures of forms and controls to PNG files so a person can look at them. Each test carries its own copy of the same code: paint into an image, fill the background, make the output folder, save the file. These copies should be merged into one shared piece, so the output stays the same and any later fix happens in one place.

In this search-box test, Save builds an ARGB32_Premultiplied image the size of the form. It fills the image black, calls Form.PaintTo, makes the folder VELMORA_BINARY_DIR/tests/uikit/output with QDir, and writes through QSaveFile, asserting at each step. The platform layer test, the shell page test and the dropdown test repeat this with small differences. The background is white or magenta, the image format is RGB32 or ARGB32, the subfolder is platform, shell or uikit, and some checks use EXPECT where others use ASSERT.

I will put the shared code in tests/ScreenShot.h. ShotOf paints a control onto a chosen fill colour, black here. SaveShot takes the image, a subfolder name and a file name, so each caller keeps its own folder and name prefix. Here Save becomes one SaveShot(ShotOf(Form), "uikit", Name) call, and the QDir and QSaveFile includes go. QPainter stays, because Glyphs still draws with it. Format and assert style now come from the shared code, so I still need to check that black stays the default and that the files land in the same folders as before.